In the oil plot, the bubble-point marker is drawn at whatever coordinates come back for the bubble index. When the pressure or the reservoir oil value at that point is not a finite number, a bogus marker ends up in the chart, and it can distort the view. The marker should only appear when both of its coordinates are real, finite values. Separately, the axis label-decimals logic is hard to read and should be easier to follow.

In PlotOil, when bubble lies between 1 and n, the code builds content.markers by calling Points with a count of 1 and two lambdas that return p(bubble) and (oil.*reservoir)(bubble). I don't know whether that overload of Points filters out non-finite values. The curves go through Points too, so it probably does something there, but the marker path shouldn't depend on that. A single point is simple to build directly. I'll construct one QPointF from the two values and assign {point} to content.markers only if std::isfinite holds for both x and y. Otherwise markers stay empty and no marker is drawn, which is the right result for a NaN or infinite bubble-point value. The bubble range check stays the same. After this, <optional> looks unused in this file, so I'll drop the include. I still need to confirm nothing else here relies on it.

In Axis, the decimals expression is one long, dense line. I'll wrap it and add a comment with examples (250 gives 0, 2.5 gives 1, 0.25 gives 2, 0.002 gives 3) so the 2.5 special case is clear. The behaviour doesn't change. A test should check that no marker appears when the reservoir value at bubble is NaN or infinite, and that exactly one marker appears at (p(bubble), reservoir(bubble)) when both values are finite.